Under rxvt-unicode and mlterm, the keypad's cursor and editing keys do the wrong thing. These terminals run the keypad in application mode. With Num Lock off they send the codes that xterm uses for the digits and the point. As a result, keypad Home, Up, PgUp and the rest reach the PC program as the characters 7, 8, 9 and so on, not as cursor keys.

These keys should arrive as the PC's Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del. The centre key should give nothing, and with Num Lock on the digits should still type digits.

Separately, when the terminal is too small, a window that cannot be made larger leaves the user stuck. Pressing Esc there should end the program, the same way Esc from the menu does.

Today KeyDecodeByte handles SS3 finals through FinishSs3. That function tries the st keypad when stKeys is set, and otherwise KeypadChar maps "SS3 p".."SS3 y" and "SS3 n" to digits and the point, which is right for xterm. rxvt-unicode and mlterm send those same bytes for KP_Home, KP_Up and the other cursor keys when Num Lock is off, and send plain digits when it is on. The byte stream alone cannot tell them apart from xterm, and their terminfo entries list the keypad just as xterm's does. So the only way to tell them apart is the entry's name: anything starting with "rxvt" or "mlterm". I'll add a caller-set digitPadKeys flag to KeyDecoder beside stKeys. KeyDecodeReset has to preserve it like the other settings, and its comment should list it. ChooseKeyModes sets the flag from the entry name, and KeyboardTakeModes copies it into the decoder. I'm keeping application keypad mode on rather than switching these terminals to numeric mode, because in numeric mode mlterm's keypad Del sends nothing.

The new check in FinishSs3 runs after the st branch and before KeypadChar. It maps w/x/y/t/v/q/r/s/p/n to the navigation keys through EmitNav, keeping any modifier parameter. 'u', the centre key, is consumed and emits nothing. Other finals, such as M for keypad Enter and k/m for plus and minus, still fall through to KeypadChar.

For the small-terminal case, Deliver currently just holds keys while DisplaySmall() is true. I need KeysHoldEsc to find a real Esc in the held PC bytes. It must skip the byte after each 0, because that byte is a scan code and could equal 27. Tests should add rxvt-unicode and mlterm rows covering every pad final, the centre key giving nothing, the Num Lock-on digits, and a 0-prefixed scan code of 27 that must not count as Esc.